The login window falls short in several ways. Its title bar can offer minimise and maximise buttons, but it should only have a close button. It gives no sign that it is waiting on the server. It centres itself on the primary screen only, so on small or oddly arranged screens it can end up partly off-screen. The 在线购买 and 联系客服 buttons do nothing visible when no browser can be started. The notice window beside it has no owner. The login should behave like the other dialogs: close only, kept on-screen, showing when it is busy, and giving the page address when no browser opens.

Right now the constructor builds the dialog with Qt::Dialog plus title, system-menu, close and stays-on-top hints. Without Qt::CustomizeWindowHint, the window manager can decide which title-bar buttons to show, and that can include minimise and maximise. At the end of buildLayout the window is moved to the centre of QApplication::primaryScreen()'s available geometry. That uses the size at that moment, and it only considers the primary screen. sButton3Click and sButton4Click call context_.shell.openUrl and ignore whether the call worked. Timer1Timer creates the TForm5 notice with no parent.

For the title bar, I add Qt::CustomizeWindowHint in front of the hints I already pass. With it set, only the listed buttons appear, which here means close. The update prompt gets the same flag, so the login matches it. For placement, I stop doing the screen arithmetic by hand. I use the shared helpers the other windows are moving to. placeInsideScreen runs in buildLayout for the initial centred position. fitInsideScreen runs in showEvent inside the shownOnce_ guard, because only after the first show is the real frame size known. This also removes the QScreen include.

For the website buttons, I call openExternalPage with the context and the full address, made from endpoints.webSite and the path constant. It falls back to a message with the address when the shell cannot open a browser. The update window's download button is switched to the same call, so every "open a page" action behaves the same. I create a BusyIndicator on statusPanel with a getter that reads context_.state.UiLanguage at call time, so a later language switch is picked up. It only follows context_.exchanges when that pointer is set, because some contexts, probably test rigs, have no runner. Unlike the account windows, I leave follow's second argument at its default. The account windows pass false there because their own 取消 stops a post. I should check what the default means for the login's status panel. The notice window now gets this as its parent. That probably relies on TForm5 accepting a parent in its constructor, and I need to confirm that it does.

There are edge cases. If fitInsideScreen ran on every show, it would keep snapping the window back after the user moves it, so it stays behind the once-only guard. The notice is still moved to pos() plus kNoticeOffset. Giving it a parent must not turn it into a child widget drawn inside the login. TForm5 has to keep its own top-level window flags for that.

The tests should check that both the login and its notice have the close hint and neither has the minimise or maximise hint. They should check that each website button opens the expected page when a browser works, and that it gives the address instead when the shell's openUrl returns false. The existing layout test should still pass with the new status-panel contents.